The restore staging code runs its own small thread pool. It decides how many workers to start, sorts the files so the largest go first, hands them out, turns thrown exceptions into reasons, and reports "恢复已中止" for any file not reached when it is torn down. All of that is tangled up with the actual work of copying a backup file beside its target and checking it. I'd like the parallel running to sit behind a reusable component. Restore staging should only say what staging one file means, and should behave exactly as it does now.

Right now `RestoreStaging` owns every part of the concurrency itself. Its constructor reads each backup file's size and builds `order_`, which is stable-sorted so the largest files come first. It also makes one `std::promise` per file and keeps the matching futures in `outcomes_`. It then starts a number of workers equal to the smaller of the file count and `idealThreadCount()`, clamped to between 1 and `kMostWorkers` (8). Each worker pulls the next slot through `next_`, checks `stopping_`, calls `stage`, turns a `std::exception` into its message, removes the staged copy when there is a reason, and fulfils the promise. The destructor sets `stopping_` and joins. `outcome` returns "恢复已中止" when the index is out of range or the future is no longer valid.

Only `stage` and the cleanup after a failure are really about restoring. The scheduling part is general: largest first, bounded workers, an abort message for unreached or stopped items, one result per index. That part shouldn't have to be rewritten or reviewed each time something needs work done in parallel. So I'm moving the scheduling into a generic runner. It takes a vector of sizes, a callable from index to `QString`, and the abort text. `RestoreStaging` then holds one `jobs_` member of that kind and keeps none of the thread state.

The staging logic moves into a free function in the anonymous namespace, `stageAndCheck`, which takes the file and the manifest explicitly. The member `stage(size_t index)` wraps it. It looks up the file, catches `std::exception`, and removes the staged path on any non-empty reason. This keeps the current rule that a failed stage leaves nothing beside the target, whether it failed by returning a reason or by throwing. A small `sizesOf` helper supplies the sizes so the runner can order the work as before. I could have kept `work()` and only pulled out the pool, but then the exception and cleanup handling would stay split across two places. It reads better next to `stage`.

Member order in the header is the part that matters. `files_` and `manifest_` have to be declared before `jobs_`. Then `sizesOf(files_)` sees the moved-in files, and a worker calling `stage` through the captured `this` finds both already built. For the same reason `jobs_` must be destroyed first, so its join happens before the data it reads goes away. The header also loses `workers_`, `promises_`, `outcomes_`, `order_`, `next_`, `stopping_` and `work()`. `stage` takes an index now, and `outcome` should forward to the runner, which is probably in the header too. The includes change as well: `QThread` and `<algorithm>` are no longer needed here, and `<exception>` is needed for the catch.

Some edge cases need to stay covered. With an empty file list, no worker should start and nothing should hang. An index past the end, or one whose result was already taken, should still yield "恢复已中止". I need to confirm the runner keeps that check, along with the one-worker minimum, the eight-worker cap, and the stable largest-first ordering.

For tests, I'd pin down these cases. Each index's outcome is "" for a good file and the manifest or database reason for a bad one. A failure, including a thrown exception, leaves no staged file. Destroying the object mid-run gives "恢复已中止" for files it never reached. Asking for an out-of-range index gives the same text.